When a cashier adds a product that comes in several variants, the sheet-based point-of-sale dialog layer has no way to ask which variant is meant. It should show a variant picker sheet and return the chosen variant, or nothing if the cashier dismisses it.

SheetPosDialogs already turns dialog requests into adaptive sheets. redeemPoints, for example, returns std::nullopt when there is no m_context and otherwise awaits a sheet. A variant choice request from the POS flow probably has nothing here to handle it, so I am adding a chooseVariant coroutine that takes a VariantChoiceRequest and yields std::optional<int>. I follow the same early return on a missing context. I use adaptive_sheet::showAdaptiveSheetFor<int> with a builder that constructs a VariantSheet, and I do not hand-roll a dialog, so it adapts like the other sheets.

Variant lists can be long. I set isScrollControlled and a drag handle, and I cap the height at 75% of the window height. I compute that value before the builder runs and capture it along with a copy of the request, so the lambda does not depend on the caller's lifetime. Several pieces still need a look. The header declaration, the VariantSheet widget itself, and probably an interface override elsewhere have to exist. I need to check that the sheet reports the selected index as its int result. Tests should pin down three things: nullopt without a context, nullopt on dismissal, and the picked index being returned.